A popup dialog created from a template currently loses the owner it was constructed with when no parent is passed to create/createIndirect. A template with WS_VISIBLE also does not appear on its own when used modeless. Dialogs should keep their constructed owner and show themselves when the template asks for it.

Today createIndirect and create default `parent` to nullptr and hand it to build. So `Dialog owned(&host); owned.create(IDD_SAMPLE)` probably detaches the dialog from `host`, and a popup loses its owner. The fix is for build to fall back to parentWidget() when no parent is given. I prefer that to changing the default argument, because callers that pass a parent explicitly keep working unchanged. I will document the fallback next to createIndirect. Child dialogs with WS_CHILD or DS_CONTROL still take the parent that is passed in.

Separately, the template's WS_VISIBLE bit is read while parsing and then dropped. I will keep the parsed style in a new `templateStyle` member. At the end of createIndirect, after focus is set, the dialog shows itself only when it is a top-level window and WS_VISIBLE is set, so modeless dialogs appear. Child widgets are not shown through this path.

The test should create a popup with `host` as its owner. It should check that parentWidget() is `host`, that isWindow() is true, and that the host's child windows are unchanged.